Plug-ins are loaded by whatever file name the settings give, so a name like "../x.so", an absolute path or a link out of the plug-in folder loads code from anywhere. Listing the folder to offer choices also loads every library in it, which runs their load-time code just to look for an export. A plug-in should only ever come from a file inside the plug-in folder, and not when the folder or file belongs to another user or others can write to it. Listing should load nothing. When a plug-in is refused, the error should say why.

Right now `Exports` calls `p::LoadLibrary(kPluginFolder + name)`, checks `p::FindSymbol` and frees the library again. So just filling the choice list maps every candidate in the folder, and each one's initialisers run. `CallExport` does the same concatenation and loads whatever that path resolves to. Nothing stops a name with "..", an absolute path or a link pointing elsewhere. On any failure the user only sees "Das Plugin '…' konnte nicht geöffnet werden!", with no reason.

For listing, I want the export check to read the library file rather than load it. That work belongs in the platform layer, so I'll call a `p::LibraryExports(kPluginFolder, name, function)` there. Reading the file also means a library built for another machine that names "DoAction" is probably not offered, and the choice test gets such a file to pin that down. For calling, I don't want to pre-check the path here and then load it separately, because the check and the load could disagree. Instead `p::LoadFolderLibrary` takes the folder and the name, decides itself, and reports a `p::LibraryRefusal`. This file only turns that refusal into words.

`RefusalReason` maps each case to a second line. OutsideFolder says plug-ins are only loaded from the folder. Owner and writable cases are reported separately for the folder and for the file. `None` and `NotFound` add nothing, because the loader already had its say or the first line is enough. `NotOpenedText` joins the lines with "\r\n", as other messages in the program do. Edge cases the test must fix: "..", "./innen.so", an absolute path, a relative link leaving the folder, and an absolute link all get the folder message. "." gets only the plain line. A link that stays inside the folder is loaded, since that is the user's own arrangement. Across all cases nothing may stay mapped afterwards, and only the allowed call may write the log.

The settings file that names the plug-in needs the same kind of ownership check, with its own warning at startup. That is handled in the startup code, but the wording there should match these messages.